ClassMap carries two ways to begin a strip: one taking only a column range that always covers the full raster height, and one taking both column and row ranges. This duplicates the strip setup and keeps a special case in the batch classifier. I want a single column-and-row entry point, and its documentation should say what happens to pixels that no strip paints.

Today the column-only BeginStrip sets stripTop to mapTop and sizes the strip to the raster's full Height(). The four-argument version computes stripTop from firstY offset by (windowSize - step) / 2, the same way stripLeft is derived. The batch classifier checks batchRows == rows to choose the short overload, yet a strip of all rows passes a row range that spans the whole grid, so the general form should do the same job. The wrinkle is that the full-height strip may cover margins of the raster beyond the grid's painted rows. Those pixels are then painted by no strip, so I state in the header that they stay black, and that needs confirming in the compose step. I drop the overload rather than make it forward to the other one, because forwarding would still leave two paths.

The callers need to change with it. ClassifyBatches should always pass top and top + local.Y(count - 1). The column test should pass grid.Y of the strip's first and last window. While I am in that code, ColumnsPerBatch and RowsPerBatch are the same arithmetic, so I fold them into LinesPerBatch, which takes the count of windows that lie across a line. The tests should pin that column strips and row strips still compose the same picture as painting the windows one at a time.